The fuzz harness writes each input to a per-process scratch JSON file under TMPDIR (or /tmp), and that file is never deleted. Every fuzz run therefore leaves a stray file behind. The file should be removed automatically when the process exits.

Right now scratch_path builds a function-local static std::string from TMPDIR (falling back to /tmp), the fixed prefix, the pid and ".json", and returns a reference to it. Nothing ever unlinks that file, so temp files pile up across runs. The obvious fix is a std::atexit handler that calls ::unlink on scratch_path(). The catch is ordering. Exit handlers and destructors of function-local statics run in reverse order of registration and construction. A handler registered inside the initializer, before the static string finishes constructing, would run after that string's destructor, and would then read a destroyed object.

So I allocate the string with new and keep a const pointer that is never freed. The object then outlives every exit handler. Registering the handler inside the same one-time initializer means it is registered exactly once, and only if the path was ever asked for. The handler calls scratch_path() again, but by then the static is fully initialized, so there is no reentrancy problem. The reference that callers like write_scratch receive stays the same. unlink on a file that was never written just fails, and that is harmless. A test should run the harness and check that no novat-extra-hashes-fuzz-<pid>.json file remains after a normal exit.